The layers that write reached link parts (service-area links and the banded drive-time links) walk every reached link, split it into parts within the cost bound, and treat the start link of a one-location search as two stretches that meet at the start position. That walk is fused with the record writing, so the upcoming band-polygon and point-cloud work for a location cannot reuse it and would have to copy it. The walk should be usable on its own, and the existing link-part layers should keep writing the same records with the same geometry.

Right now `TCalc::WriteLinkParts` does three jobs in one body. It sets up the GIS writer and its fields. It runs the traversal: for each link it builds `iso::TLinkEnds` via the `ends` lambda and skips links where neither `ft` nor `tf` is set. It calls `iso::LinkParts` with bound `M` and hands each part to `writePart` with base 0 and scale 1. If there is a start location on a link of nonzero length, it splits that link at `start->percent` into a `before` stretch and an `after` stretch, with costs scaled by `p` and `1 - p`, and emits parts with (0, p) and (p, 1 - p). The geometry fetch, `FNW.GetGISSection(link, line)`, is mixed into the traversal at two places: once per link that has parts and once for the start link.

The band outline and point-cloud code needs exactly this sequence of (link, part, base, scale) tuples, and probably not the writer or the geometry. I want one source of truth for the start-link split, because that is where mistakes happen. So I'll lift the traversal into a member that takes the result, start, start cost, `M` and `serviceArea`, and calls a `std::function<void(std::int32_t, const iso::TLinkPart&, double, double)>` for each part. The header documents it as "base, scale" over the link, in link order. I also need to forward-declare `iso::TLinkPart` in the header. I'm choosing a callback over returning a vector of tuples because a large network would make that vector big for no gain, and both consumers process parts as they come. A template would avoid the `std::function` overhead but would force the body into the header next to the private iso helpers. One indirect call per part is cheap next to `ExtractSection`.

The geometry fetch then has to move out of the traversal, since a polygon consumer may not want it. In `WriteLinkParts` the callback loads the line lazily and caches it by link id in `lineLink`. It reloads only when the link changes. Parts of the same link arrive back to back, so this does no more fetches than before. For the start link it saves one only when that link was the last one processed in the main loop, because then the geometry is already there. The geometry is identical either way, so output does not change.

One edge case needs a look: `lineLink` starts at 0. If link ids can be 0, the first call for link 0 would skip the fetch and extract from an empty `line`. Then `piece.Count < 2` would silently drop those pieces. I need to check how link ids are numbered. A sentinel that cannot be a valid id would be more robust if 0 is valid. I should also confirm that `parts` being reused across the before/after calls inside the new function is still correct. `LinkParts` presumably refills it, as it did before.

Everything else in `WriteLinkParts` stays as it is. That covers the header field count, the quoting in `center`, the unit conversion, the pen colours, the reversal logic for `forward` parts, and `BandPieces` for the banded case. `M` is still computed in `WriteLinkParts` and passed in, so a caller like DriveTimeSimpleDyn can pass its own bound.

Tests should pin the output of both link-part layers byte for byte against the current behaviour. That means a multi-site service area, a banded run with several steps, and a single-location run whose start sits mid-link, so the two-stretch split and the cached geometry are covered. They should also cover a start at a link end (percent 0 or 1), and a start on a zero-length link, where the split is skipped. A direct test of the new traversal should check that base and scale add up to the whole link for the start link, and that parts come grouped by link.